Opening the pending-save history is slow when the pending cache or its records folder holds many files. The listing looks up file metadata for every entry it finds, including record files, location files and non-image files that never need it. The history view should open quickly however large these folders grow. The rows it returns must stay exactly the same: the same records, the same legacy cached images, the same location entries, and the same modified times. Only images that are actually listed should cost a metadata lookup.

Right now `list_folder` reads a directory and calls `stat` on every entry except `.` and `..`. It stores each result next to the path in a `FolderEntry`. `list_pending_history_body` then uses this helper on three folders: the records folder, the pending cache and its locations subfolder. Only the pending-cache loop ever reads the stored metadata, for the regular-file check and for `modified_ms`. In the records and locations loops every `stat` is wasted. In the cache loop the lookup is also done for files that `mime_from_extension` is about to reject. A large pending folder therefore costs one system call per entry before any filtering happens.

My plan is to make `list_folder` return plain paths and move the `stat` into the cache loop, after the extension check. I could keep `FolderEntry` and add a flag that skips the lookup, but only one caller wants metadata, and only for a subset of entries. A local `stat` where it is needed is simpler than threading an option through. The behaviour on failure stays the same. Today a failed `stat` leaves a zeroed struct, so `S_ISREG` is false and the entry is skipped. The new code skips explicitly when `stat` returns non-zero. `stat` still follows symlinks as before, and `modified_ms` still comes from the same call that decided the entry is regular.

The record-matching checks also do more than they need to. For each record, the records loop builds `pending_record_path(folders, image)` and compares the whole path. The locations loop does the same with `location_record_path`. These helpers probably produce the folder joined with `history_record_key(image)` plus `.json`, and the entry already comes from that very folder. If so, comparing `entry.filename()` against the key plus `.json` gives the same answer without rebuilding the path on every iteration. I still need to confirm that both helpers really do compose the name this way, with no extra normalisation. Otherwise a record that matches today could stop matching. The existence check for a cached image's record becomes `records / (history_record_key(entry) + ".json")` on the same assumption. I also compute `file_name_of(entry)` once instead of twice when building the row.

A few edge cases need care. A directory whose name ends in an image extension still passes the extension check but fails `S_ISREG`, so it is still dropped, as before. Non-`.json` files in the records folder are now skipped with no system call at all. Unreadable or malformed records still fall out at `read_record_object`. Listing order stays whatever `readdir` returns.

This belongs with the broader work to make media scanning cheaper. That work has the recursive `collect_media_files` use `d_type` to skip `fstatat` for links, directories and non-media names. It also gains a `std::string_view` overload of `media_mime_from_extension`. Nothing in this file depends on those pieces. If anything else calls `list_folder` or uses `FolderEntry`, it would need updating too, so I should search for other uses.

A test should build a pending folder with a mix of entries. It should include an image with a matching record, a legacy image without one, a non-image file, and a directory named like an image. It should also include a record whose file name does not match its `filePath` key, and a location file with a mismatched name. The test then checks that exactly the expected rows come back, that `modified_ms` matches the file's real mtime, and that `missingFile` and `legacyCache` are set as before.